The test sources and library code don't follow the project's formatter settings. Some lines run past the column limit, a long one-line `if` body sits awkwardly on its condition line, adjacent string literals are packed onto one line, and the include order differs from what the formatter produces. Running the formatter therefore rewrites these files. Bring them into the formatted shape so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test file, the `touched()` helper in `Canvas` puts its `if (at(x, y).a)` condition and the `Box` assignment on the same line, with the assignment wrapped awkwardly. The invalid-UTF-8 test passes split string literals such as "a\xFF" "b" on one line. The split literal is deliberate. It keeps the "b" from being read as a further hex digit of the escape. So the reflow has to keep the literals as separate adjacent tokens, each on its own line, rather than merging them. Merging them would change the bytes under test.

The same formatting pass reaches other files. It rewraps the `fillText` declaration and definition, the fuzzer call, the JPEG and font tests, and the drawing code. It also moves the `Font.h` include to the top as the main header. None of this alters semantics. I re-wrap only, so no new test is needed. The existing tests, especially the one comparing invalid UTF-8 against U+FFFD rendering, should still pass unchanged, and that confirms the literals kept their meaning.